Sound played through the PulseAudio output can still break up on a busy machine. Even when a whole burst is already queued, only a few hundred milliseconds of it reach the server ahead of time. If this thread or the server wakes late, the transmission carries a gap. A complete burst should go to the server as far ahead as it will take. Sound that a feeder is still adding to should stay only a little ahead, so that stopping a send still ends promptly. Capture should also wake the process less often, and an overrun should not be mistaken for a gap.

Today the output path in PulseStream works like this. on_write answers the server's request with write_some, one begin_write buffer at a time, and keeps the data callback's count of waiting samples in waiting_. It then calls write_ahead. If waiting_ is nonzero and the latency is known, write_ahead writes a single buffer of up to kWriteAhead (300ms) minus whatever bytes_ahead reports. A 20ms rttime timer repeats this while samples remain. The callback returns only a size_t, so the stream cannot tell a finished burst from a pump that is still feeding. It therefore caps everything at 300ms. That is too little when the thread or the server is starved, and a whole burst could safely go in at once.

The data callback has to say more. I will have it return OutputWaiting, which holds the waiting samples plus whether a feeder may still add to them. output_callback sets open to q.active && !q.finished, and the idle and drained paths return an empty value. With that, the stream can write a closed burst up to a new kMostAhead limit of 10s. Open sound keeps kWriteAhead, because a stop must be able to cut it short. The other layers that keep their own buffer use the same OutputDataFn, so they probably need a look for the new return type as well.

The server sets a ceiling of its own. Sound written beyond maxlength minus tlength is dropped, so after connecting I read the buffer attributes and clamp most_ahead_ to that difference when maxlength is larger. I then raise it to at least kWriteAhead so it never falls below the old behaviour. For pacing, I take the latency once at the start of serve and add the bytes written since, instead of asking for the latency again after each write. Each buffer's OutputTimes.playback becomes that starting latency plus duration(done), which keeps the timestamps consistent within one call. The new write loops over begin_write until the requested bytes are done, so one top-up can span several server buffers. A top-up smaller than one timer period is skipped unless it is the whole remainder, which avoids dribbling a few bytes at a time while still finishing a burst's tail. on_write and the timer both go through serve; the timer passes zero requested bytes.

Gap accounting must still work when many buffers go out in one call. Each buffer updates sound_from_ and sound_until_ from its own result, and last_ keeps the final one. The old on_xrun shared one handler and used an index of -1 for capture. I am splitting it. on_underflow always reads the underflow index and reports Underrun only when the index falls inside the sound stretch. on_overflow always reports Xrun.

Capture wakes too often. kCaptureBuffer goes from 20ms to 100ms, since no receiver needs sound sooner and every fragment costs two wake-ups. Timing updates and interpolation only matter for rendering, where latency tells when sound will be heard, so I enable those flags only on the playback side. on_read now peeks until it gets zero bytes instead of checking readable_size first, and it still skips holes where data is null.

The test should fix the contract of output_callback across its cases. A burst with nothing active leaves all remaining samples across channels, marked closed. An active pump reports its remainder as open. A finished pump reports its remainder as closed. A pump that falls behind returns zero samples but stays open. An idle queue returns zero and closed. The PulseAudio write-ahead itself depends on a live server, so the callback contract is where a unit test can pin the decision down.